Formatting a notebook cell that contains a name built to look like one of the IPython line placeholders, with a very long run of underscores, takes far too long. The placeholder name must still never match anything in the cell, and formatting should stay fast whatever names the cell uses.

Today `placeholder_prefix` starts from "_tw_ipython_line_" and, as long as `text.find(prefix)` succeeds, adds one more underscore and searches the whole text again. A cell holding "_tw_ipython_line" followed by a huge run of underscores makes the loop run once per underscore, and each pass is a full search with a longer needle. That is roughly quadratic in the size of the cell. Searching harder within the same loop would not help, because the number of passes is the real problem.

Instead I will find each occurrence of the bare base name once, count the underscores that follow it, and keep the longest run. The prefix is then the base plus one more underscore than that. An occurrence of this prefix would be the base followed by more underscores than any occurrence has, so it cannot appear. With no occurrences the result is still one underscore. The underscore count has to stop at the end of the text. A test should format a cell with a 200000-underscore lookalike, once as a bare name and once with a "0" after it, next to `!ls`. It should check that the output is correct.